Undo in the app is piecemeal today. Only two operations can be taken back, hiding a note and quantizing the lyric times, and each has its own "Undo - …" entry in the Text menu. Hide note also has one in the context menu. Nothing can be redone. Other changes to the song cannot be undone at all.

What I want is one Undo and one Redo under the Edit menu that step through the song's history. While the text editor is open, the same two items should act on the editor's own text instead. Users expect a single, general undo, and scattered one-off entries don't scale.

Right now the main form carries dedicated actions and handlers for each undoable operation. TextUndoHideNote and PopupUndoHideNote call MainMenu_TextUndoHideNoteClick, which goes through session_.UndoHideNote(). TextUndoQuantize calls MainMenu_TextUndoQuantizeClick, which goes through session_.UndoQuantize(). Each pair has its own caption, its own disabled-item explanation and its own status message. The quantize message even points the user at the Text menu entry. None of this is general, and there is no redo. I take these pairs out of TMainActions, out of the menu tables and out of the form's declarations.

In their place go EditUndo and EditRedo, connected to MainMenu_EditUndoClick and MainMenu_EditRedoClick. They sit at the top of the Edit menu, built by CreateUndoActions and followed by a separator before Tempo. Both clicks funnel into one private StepHistory(bool back), so the two directions share a single code path.

The harder part is the editor. While the memo holds text of its own, Undo should act on that text and leave the song alone. EditorTakesUndo() decides which target applies, and the comment on the public click handlers says so. Hyphenating the edit text currently replaces the memo wholesale through ShowEditorText. That probably bypasses the field's undo stack, so I'll insert the hyphenated text through a QTextCursor edit block. Then it becomes a single undoable step in the field. The caret goes back to its old position, clamped to the document's length so a shorter result can't leave it out of range.

Enabling the items correctly also depends on refreshing after every change. UpdateUndoActions becomes part of UpdateActions. The remove-punctuation, upper-case and assign handlers then need to call UpdateActions too, including the paths where nothing happened. Without that, Undo could stay greyed out after a step was recorded. Assign gets restructured so its early return no longer skips the refresh. The disabled-item explanations become "There is nothing to undo." and "There is nothing to redo." These are no longer "finish editing first", because the editor now has its own undo. The captions are replaced with plain "Undo"/"Rückgängig" and "Redo"/"Wiederherstellen". The quantize message now says "Edit > Undo takes it back".

For tests, the guidance sequence should run assign, quantize and then MainMenu_EditUndoClick. The status line should then read "Undone: Quantize lyrics", naming the step that was taken back. Beyond that, I want coverage of redo after undo, and of undo with the editor open acting on the memo rather than the song. Hyphenating in the editor should be undoable in one step, with the caret kept in bounds.